A host can pass a group id of zero or below, such as -1, to the favourites calls. Below the API, -1 means the user's first group, so clearing "group -1" quietly empties a real group the host never named. Adding or clearing favourites with such an id should fail with a clear message pointing to favouriteGroups for valid ids. Listing favourites of such an id should simply return nothing.

Today favourites, addFavourite and clearFavourites hand the groupId straight to the store and update layers (GetDetailNormalFunc, ClearNormalList, and the add call). Those layers treat -1 as "the user's first group", and groups are numbered from 1. A host that passes -1, perhaps as a "none" sentinel, therefore reads, fills or wipes the first group by accident. The API should only accept ids that favouriteGroups hands out. I could try to map -1 to an error deep in the middle tier, but that meaning probably serves callers below the API, so the check belongs here at the boundary.

For the two calls that change things, I'll reject groupId <= 0 with api::failCall, naming the id and pointing to favouriteGroups. The check goes in a small helper, before api::guarded. In addFavourite it runs after the detail-function level check, so that message stays first. favourites is a read, so it returns an empty list for an id of zero or below rather than failing, the same as a group with no rows. I won't check here that a positive id actually exists; the lower layers decide that. The test should clear -1 after adding a favourite to a real group. It should expect the call's error number, that favourites(-1) is empty, and that the real group still holds its one favourite.